When a port text holds a number above 65535, the network reading links quietly cut it down to some other port and connect, listen or bind there. Such a port should instead be reported as not a port number, and nothing should be opened on a wrong port.

Right now TcpClientReadingLinks::open normalizes m_remotePortText and casts PortText::value straight to quint16. A text like "70000" therefore wraps to an unrelated port, and every reader socket tries connectToHost on it. The listener and the UDP bind use the same cast, so the fix belongs in the shared NetworkReadingLinks base. There, one helper checks 0..65535, emits a log line and a problem, and gives an empty optional. I prefer that to clamping, because a clamped or wrapped port still hides the user's mistake.

For the TCP client, when the port is empty I still emit opened() so callers see the state change, and then allReadersDown(), because no reader will ever connect. I return before creating any reader. m_highestClientIndex is reset first, so it stays 0. The UDP destination send needs the same range check. A test should set 70000, open, and see exactly one problem and no port in use.